When the sign-in callback brings "main" back, it asks for focus without showing a hidden window. If "main" is a tab behind another tab in a visible window, that request does nothing. The tab should be selected and focused instead. A "main" that is really hidden, in a window of its own, should stay hidden.

Today set_focus with HiddenWindow::KeepHidden returns early whenever WebviewWindow::is_visible() is false. For a tab that sits behind the selected tab of a shown window, is_visible() reports false. The test expects exactly that: before the focus call, "main" is not visible. So the focus request is dropped, even though focusing would only switch tabs inside a window that is already on screen and would map nothing new. The guard is really about not mapping a hidden toplevel. It should ask whether the GtkWindow holding the view is visible, through w.window() and gtk_widget_get_visible, and treat a null window as not shown. Reusing is_visible() for this is wrong because it answers a different question, whether this tab is the one being displayed.

A test should join "main" and "tab-1" into one window, unminimise "main", and call set_focus with KeepHidden. Afterwards "main" should be visible and focused, "tab-1" should not, and the window title should read "main". It should then hide "main", show "tab-1", and repeat the calls. This time "main" must stay invisible, "tab-1" must stay visible, and only one toplevel should be visible.